The filter envelope's parameter ids are bare numbers 1 to 4, used in its setup, in its change notification and in its tests. Each id should be known by a name tied to its parameter. The numbers must stay as they are, because scripts and stored texts use them.

Right now initParameters passes the literals 1, 2, 3 and 4 to initDirect for decay, release, amp_mod and legato. notify compares the incoming parameterId against 1 and 2 to decide which envelope segment time to update. The only link between a number and its parameter is a trailing "id N" comment on each member in the header. The tests call rig.set(1, …) and rig.set(3, …). So a mismatch between the ids used by initDirect and by notify would be easy to miss.

I'll give the class a named enum holding the same values and use those names in both initDirect and notify. That way the check in notify cannot drift from the registration. The reverberator is getting the same treatment in its own namespace, so the two stay consistent. The values must not move, since saved data and scripts address the parameters by these numbers. The per-member "id N" comments then become redundant. The tests should switch to the names, and their outcomes should be unchanged.